The true-peak detector always sums its sub-samples with the same SSE code compiled into the header. It cannot use the wider vector unit on processors that have AVX2, and it cannot be made to run the plain one-sub-sample-at-a-time loop for comparison. The detector should follow the same instruction-set choice as the other FIR kernels, so it defaults to the best supported one and can be switched for testing. Readings must stay the same whichever instruction set runs.

Right now Process switches on factor_. For 8 and 4 it calls the header template Peak<F>, which keeps F/4 SSE accumulators and adds the products in tap order. For any other factor it calls the member PeakAnyFactor. There is no way to pick AVX2 or to force the scalar path, so nothing can check the vector sums against the plain loop. I'll move the kernels into the .cpp, where the AVX2 one can carry a target("avx2") attribute, and keep a function pointer peak_ in the detector. Process then makes one indirect call. I'm not adding another switch on isa inside Process, because the header would then need every instruction set's intrinsics. SelectIsa drops back to FIRBestKernel when the requested isa is unsupported. Only factors 8 and 4 get vector routines: factor 4 fits one SSE register, so AVX2 gains nothing there. Use calls SelectIsa(FIRBestKernel()) so peak_ is always set before Reset.

The AVX2 kernel multiplies and then adds as two separate steps, not a fused multiply-add, so each lane rounds exactly as PeakAnyFactor does. The max reduction keeps the maxps NaN rule: the peak starts at 0, and a NaN sum is never taken as the peak. The test should pin down bit-identical readings between scalar and each supported vector isa. It should run at 44.1 kHz and 96 kHz to cover factors 8 and 4, and feed noise with a NaN and an infinity in it, compared with ASSERT_EQ.